Tests cannot check how the launcher behaves on system shutdown or on the pre-shutdown notice. Wine never delivers either control and refuses both when a client sends them. We want the launcher's shutdown and pre-shutdown handling covered. Its reports, pipe and child should stay real.

This header declares the shared test helpers: log-line lookups such as hasLogLine and linesStartingWith, and the reader for the events Wine's ReportEventW records. It has nothing for driving service controls that the SCM will not deliver. Under Wine, SERVICE_CONTROL_SHUTDOWN and SERVICE_CONTROL_PRESHUTDOWN never arrive, and ControlService refuses them, so the launcher's handling of them goes untested. Stop arrives normally, but a test may still want to hand it over the same way.

My plan is a helper, signalService(event, pid), that sets a named event made of a prefix plus the process id: "tarvo-test-shutdown-", "tarvo-test-stop-" or "tarvo-test-preshutdown-". The service_launcher copy of the launcher waits on these events, and a test thread inside it passes the control to the real control handler. Only the delivery is simulated; the reports, the pipe and the child stay real. The pid in the name keeps two service instances apart. The launcher side that waits on these events still needs checking against these names. Tests should check that each event leads to the same reports and child shutdown that the real control would cause.